Scaled-integer register values are formatted into a fixed 64-byte buffer using printf-style zero-padding widths. The output length depends on the organ's digit count and decimals. If those limits allow a padded integer part plus fraction and sign longer than the buffer, the displayed value would be silently cut off. I want the integer path to always produce the complete text, whatever digits and decimals are configured. The visible format must stay exactly as it is today, because operators read these values and tests compare them character for character.

Today `formatRegisterValue` declares one `char buffer[64]` for both paths. For non-float organs it builds the text with `snprintf` and `%s%0*llu.%0*llu`: an optional minus sign, the integer part `magnitude / scale` zero-padded to `width`, then the fraction `magnitude % scale` padded to `decimals`. `width` is clamped to `kMaxDigits` and `decimals` to `kMaxDecimals`. I haven't checked whether those constants can push the result past 63 characters, but the code shouldn't depend on that. The float path returns "----" for non-finite values and otherwise prints `%.*f`. I'll leave it alone apart from moving the buffer into that branch, since it is the only code that still uses it.

For the integer branch I'll build a `std::string` instead of picking a bigger buffer. A bigger buffer only moves the limit and keeps the coupling to constants defined elsewhere. A small helper in an anonymous namespace turns the value into digits with `std::to_string` and inserts leading zeros up to the requested width. It never shortens a longer number, which matches how a `%0*` width behaves. The sign goes in front of the padding, as before, because printf padded only the magnitude after the separate `%s`. With `leadingZeros` off, `width` is 1, and `to_string(0)` gives "0" just as `%01llu` did. The magnitude still comes from `0ULL - n` for negative values, so the most negative `long long` continues to work.

Tests should fix the exact output for several cases. I'd cover a positive value with leading zeros and decimals, a negative value with decimals, and a value whose fraction needs inner zeros, such as one point zero five. I'd also cover zero with and without leading zeros, and decimals set to zero. Finally, I'd include a configuration near the clamp limits to show the full text comes back without being cut.